When a run finds no network data loaded, the import still happens inside the form. It works straight on the controls and round-trips the run's texts through them. The run itself should do the import, and the form should only show the result and its messages at the right time. That keeps the run testable apart from the form.

Right now NetworkRunHooks has an import_network callback. When s.imported.NetworkLoaded is 0, check_and_take_input calls it. Form4 fills it with a lambda that pushes the texts onto the controls, calls LoadGraphicsData, and reads the texts back with run_texts(). So the import lives in the form, and the run only gets back whatever the controls ended up holding. I want the run to call import_network itself, passing the stored input path when the form was opened from the register. It then puts the result into NetworkFormTexts as an optional ImportToShow and calls show_texts. I won't add a second hook for this, because show_texts already says it shows things once and clears them, the way GroupsToShow does. That lets me drop import_network from the hooks and rewrite the comment on show_texts.

In show_run_texts, Form4 takes the import and resets it after setting the texts and before showing the import, so it can't show twice. It shows the import's rows, section table and scheme before the groups and mode settings. It tells the import's messages last. A failed import still has to end in the "not loaded" refusal. A test should check that ImportToShow comes back empty, that the messages come after the controls are filled, and that captions stay as they were.